Each window's timeline entry in the trace compiler keeps its own copy of the window id, even though the recording that holds the id outlives the compilation. The entry also carries a hand-written lazily allocated, publicly exposed holder for its marks. I want entries to stop duplicating strings, to reuse the compiler's shared lazy-allocation approach, and to keep the marks storage private. The compiled tab timelines must come out unchanged.

Today `TabTimelineEntry` stores `window_id` as an owned `std::string`, so every window's first event copies the id. The entry also keeps its marks in a public `std::unique_ptr<TabTimelineMarks>`. `marks()` returns a function-local static empty instance when nothing is allocated, and `edit_marks()` allocates on first use. That pattern probably repeats a lazy-part helper that already lives in the tab header next to `TabState`. Since the recording outlives the compilation, a `std::string_view` into it is enough for the entry. I'll include the tab header in place of the `TabState` forward declaration, hold the marks through its `LazyPart`, and make that member private so callers go through `marks()` and `edit_marks()`.

The lifetime boundary moves to assembly. A `TabTimeline` may outlive the recording, so `assemble_tab` has to build an owned `std::string` from the view. Whatever code creates entries must now pass a view into the recording's own storage, not into a temporary. Anything that touched `marks_` directly will stop compiling and needs a look. A test should check that an entry with no hidden, idle or paused marks still reads as empty, that editing marks allocates and keeps them, and that the assembled tab's window id matches the recorded one.